The game is meant to count how often abilities are used, but when an ability works through a hook that answers true, that use goes uncounted. Every hook that answers should be reported to the game's ability-use tally, when the game keeps one, so the counts are complete.

Today call_every_hook forwards one pack of arguments to every hook in a layer. It returns true if any hook returned true. It never knows which argument is the game, so it cannot tell the game anything. To report an answer I need the game pointer by name. So I split the leading answer slot and the game out of the pack. Each hook is then called with slot, game, then the remaining arguments. That is probably the order callers already pass, but every call site and hook type routed through this template still needs a look to confirm it. I report only when a hook returns true. The loop still visits every hook, and the returned flag means what it did before.

Hooks that take the game first, such as the destruction and disruption hooks, don't fit this shape. They keep their own loops and report answers themselves. Registration also has to tell the tally which owner each hook belongs to, or an answer can't be tied to an ability. The reporting call probably has to do nothing harmlessly when the game keeps no tally. A test should pin down several things. A layer where two of three hooks answer true is counted twice. Hooks that answer false are not counted. Every hook still runs, and the returned flag is unchanged.